Exported files declare an output colour space, but nothing produces an ICC profile for it, so the declared space cannot travel with the image. The pipeline needs a profile for each of sRGB, Display P3, Adobe RGB, ProPhoto and Rec.2020. Export options should name the same space the pipeline does.

Today the export options header defines its own OutputSpace enum (srgb, displayP3, adobeRgb, proPhoto, rec2020), and ExportOptions::color_space uses it. Pipeline code that builds the embedded profile per space would need the same notion, and two parallel enums would need conversion and could drift apart. So I move the enum into pipeline/render_types.h under the pipeline namespace, delete the local one, and have the export header include that and declare color_space as pipeline::OutputSpace, keeping srgb as the default. Any other use of the bare pm::OutputSpace, such as option parsing, JSON serialization, presets and validation texts, still needs a look so it qualifies the name and the saved values stay the same.

The profile builder lives in the pipeline. It is probably pipeline/output_profile.h, returning a cached byte buffer per space. A test should open each buffer with lcms, check it is more than a bare 128-byte header, and check that the same object comes back on repeat calls. It should also check that RGB white maps to Lab (100, 0, 0) and that 0.5 grey lands at each curve's lightness. That lightness is about 53.4 for sRGB and P3, 53.8 for Adobe RGB, 60.6 for ProPhoto and 58 for Rec.2020.